The program is noisy in its terminal and journal. Every successful rates download prints an informational line. Being offline at start-up prints a critical message, although nothing is wrong with the program, and the settings window already reports it. Hot-key registration also logs on every start and every keyboard-map change.

I want routine messages off by default and switchable per area through Qt's logging rules. A failed cache write should be a warning rather than critical. The rates error message should say honestly whether older rates are still in use or whether none are available yet.

Right now the rates service declares its own logging category, "rates", in an anonymous namespace. It logs a successful download with qCInfo. It reports a failed download and a failed cache write with qCCritical. SingleInstance defines an "app" category, NoteController defines "notes", and hot-key code logs under "app" too. None of these categories filters anything, so info lines always reach the handler. The download-cache test subprocess makes this visible: it checks that "Taux BCE récupérés" appears in the child's log. That means a normal download always writes a line.

The root cause is that the categories are defined ad hoc, with default filtering and severities that overstate the problem. A network failure is not a program fault. fail() also always says "Les derniers taux restent utilisés" even when m_rates is empty, which is false on a first run without a cache. I plan to move the categories into one shared header, LogCategories.h, with prefixed names such as ondrel.rates and ondrel.hotkeys, declared as variables such as lcRates and lcInstance. Their info level will be off by default, so users can enable them with QT_LOGGING_RULES. I could instead silence each call site or add a custom verbosity setting. Qt's category rules already give per-area control without new configuration, and a shared header stops two files from both claiming "app".

In fail(), the severity drops to qCInfo, and the message now branches on m_rates. With rates present, it keeps the old wording. Without them, it says "Aucun taux n’est encore disponible." The cache-write failure becomes qCWarning. That is still a real problem worth showing, since a persisted file was expected, but it does not block anything.

Tests follow from this. In this test file, initTestCase must enable "ondrel.rates.info=true" so the QTest::ignoreMessage expectations for info lines still match. The expected types switch from QtCriticalMsg to QtInfoMsg for download failures and to QtWarningMsg for the cache message. The 404 test should now pin the full lastError text with the "no rates yet" wording, because nothing was ever downloaded. The subprocess message handler should label both warnings and criticals as "problem:", so the too-large-file case still finds its line. In the "fit" case, the log must be entirely empty: the subprocess never turns the category on, so a quiet default is exactly what I want pinned. The hot-key tests must filter on "ondrel.hotkeys" instead of "app" and enable its info rule. They also need a test that registration writes nothing when the rules are cleared. The desktop-session test relies on the hot-key line to detect that start-up is done, so it must set QT_LOGGING_RULES in the launched process's environment.

One edge case is that setFilterRules is process-wide. A test that clears the rules must restore them afterwards, or later tests lose their expected messages. Another is the 404 path, which must keep making exactly one request and not retry within the short window. The tests still check that.

I should still look at the remaining users of the old "app" and "notes" names outside the files I touch, and at any documentation of logging rules. Those names will stop matching once the shared categories take over. I also need to confirm that the shared header really disables info by default, probably through a QtWarningMsg threshold in the category declarations.